The core search tests and the GUI search-results markup tests each carry their own private copy of the same fixture code: one helper builds an entry with a title, notes and fixed create and edit dates, and another packs entries into an entry list. The copies have already drifted, since only the core one can set a username. Any change to how test entries are built now has to be made twice and kept in step by hand. I want both suites to build their search entries from one shared definition, with every existing test still pinning exactly the same behaviour.

Right now the GUI markup test defines an anonymous-namespace `entry(id, title, notes)` that fills the Title and Detail fields, sets CreateDate to "01/02/2010 03:04:05" and EditDate to "06/07/2011", and returns `Entry::create(id, t)`. Next to it sits `list(initializer_list<EntryPtr>)`, which appends each entry to a fresh `EntryList`. The core AdvancedSearch test has nearly the same pair. The difference is that its `entry` takes an optional fourth `username` argument that defaults to empty, and `FindsTitlesAndNotesButNoOtherField` uses it to show that a username hit is ignored. Two copies of one fixture, already drifting, is the whole problem.

I'll move the pair into a shared test-support header in a `vorkel::test` namespace. Both suites include it and pull the names in with using-declarations. The shared builder has to be the superset: title, notes, and an optional username that defaults to empty, because the core test passes four arguments and the GUI test passes three. The dates must stay exactly as they are. The GUI test pins "Last Updated: 06/07/2011" inside the expected HTML, so any other EditDate value would break it. The CreateDate value should keep its current form too.

I'm renaming them to `searchEntry` and `listOf` rather than keeping `entry` and `list`. Once these names come in through using-declarations next to `using namespace vorkel` and `vorkel::gui`, bare `entry` and `list` are short and generic enough to clash or confuse readers. The new names say what they build. A fixture class or a gtest-only helper is not an option, since the two suites run on different frameworks, gtest and QtTest. A plain header with free functions works for both. I could have inlined the helpers as `inline` functions in the header or given them a small source file. Either way is fine as long as linking both test binaries doesn't produce duplicate-definition errors, so the definitions need to be `inline` or live in a compiled support unit linked into both.

In the GUI test file the `<initializer_list>` include goes away, because the initializer list now belongs to the shared helper. I'm adding `<vector>` because the local `items` helper returns `std::vector<std::string>`, and so far that header has probably been arriving transitively. The anonymous namespace stays, since `items` still lives in it. In the core test the anonymous namespace disappears completely, because it held nothing but the two helpers. I also need to check that the support directory is on the include path of both test targets, which are likely configured separately in the build files, and that the QtTest target links whatever the header requires.

Every call site changes mechanically from `list({entry(...)})` to `listOf({searchEntry(...)})`. A few lines get longer, so they need rewrapping. Behaviour must not change: same ids, same texts, same order of appending to the list. The overlapping "ababac abababab" case and the 300-'x' long-notes case in the GUI test should produce identical entries after the change.

No new test is needed. The existing assertions are the check: the exact HTML string in `notesMatchItemTextIsExact`, the escaping test, and the core test showing that a username-only match is not found. If the shared builder set a different edit date or changed field placement, one of those would fail. Keeping them green in both suites confirms the extraction was faithful.